The pit alert table gives LapSilence and HostUnreachable no tone of their own, so they fall back to the generic Notice chime. The Low and Buzz tones are meant to be kept for them. When no lap report arrives for minutes, or the host stops answering, the crew should hear something they can tell apart from every other alert. Each alert kind needs its own sound.

Today alertTone maps StintEnding, pits opening and closing, DriverMax and the other pit kinds to their own tones. LapSilence and HostUnreachable are left to the default branch, which returns AlertTone::Notice. The comment even says Low and Buzz are set aside for the watchdog's lap silence and the unreachable host, but nothing returns them. So a lap silence alert sounds like any unknown kind. I'll add explicit cases: LapSilence gets Low and HostUnreachable gets Buzz. I'll reword the comment to match and keep the default, so a kind added later still chimes. I could turn the default into a full switch, but that would drop the "heard at once" guarantee the comment describes, and the test still checks that kind 99 maps to a single tone.

The test everyKindSoundsItsOwnTone walks the pit rig's clock and collects one tone per alert kind. In its scenario the lap silence now fires: no lap since 1:00, alerted at 4:00. So the expected counts go from 6 to 7, for alerts raised, kinds heard and distinct tones. The distinct count is the real point: Low must differ from the other six tones. HostUnreachable is not raised in this scenario, so I'll leave it out of the test's expectations there.